The integration test plant can only reach the simulator over a TCP endpoint, so none of the scripted scenarios exercise a serial link. We want a plant to be able to run its link over a serial port with arbitrary line settings. The port must stay the same name across a simulator restart, and another program must be able to hold the port. The link's messages, which serial links take from a string table, must be checkable. Without this, the serial path of the driver has no end-to-end coverage.

Today `Plant::Start` always calls `sim.Start(0)` to get a TCP port and writes `Endpoint(port)` as the `OpenName` of `[Link0]` in the generated config. The destructor resets the driver, removes the table's links and stops the simulator. There is no way to point the link at a serial device. The simulator side probably already has a `StartPty` that hands back a pseudo-terminal path for given `SerialSettings`. I will route a serial plant through that.

A pseudo-terminal gets a new path each time it is opened, so a restarted simulator would sit on a different device than the one named in the config. Rather than rewrite the config, I will put a symlink named "port" in the plant's temp folder and point it at the current pty. `StartLine` removes any old link and creates a fresh one. It reports failure through its return value, and the runner's "restart" step can call it in place of `sim.Start(port)`. For serial, `OpenName` becomes the link path followed by the test's line keys, joined by newlines.

Serial links take their messages from a resource string table. So a serial plant loads the test module with `plat::ModuleLoad`, selects it into a `CResLang` and hands that to `table.SetResLang`. Teardown order matters here. The table must drop its pointer, the language unselect and the module be freed only after the links are gone and the simulator is stopped, so this cleanup goes at the end of the destructor.

The header needs `portName_`, the module handle, the language object, a `PortName` accessor and the new options. Tests should cover a start over the pty, a restart that the link follows through the same name, and holding the port so the link reports its failure text.